A 12-bit PCM WAV whose 16-bit words hold values past bit 11 is currently read as 12-bit, unless every word also has its low four bits zero. Such a file is really 16-bit data, and other readers treat it that way. Because our reader takes it as 12-bit, its samples come out wrong. Any file that cannot be 12-bit samples sitting sign-extended in the low bits should be read as the 16-bit values it holds. Separately, a WAV whose format record gives a sample rate of 0 is accepted today. It should be refused with a clear message instead.

Today, when the format record says 12 bits, uses PCM and has a block align of two bytes per channel, LoadFrom calls HoldsLeftJustified12 on the data chunk. That scan returns false as soon as any word has one of its low four bits set. It returns true only if every word has those bits zero and at least one word's top four bits are not a sign extension of bit 11. So a file with a word like 0x1234 fails the low-bits test and stays at 12 bits. Yet 0x1234 cannot be a right-justified 12-bit sample either, because its top nibble is not the extension of bit 11. Those data are read wrongly whichever way we look at them. An outside reader would simply take them as 16-bit values.

The real question is only whether every word could be one of our own sign-extended 12-bit samples. Whether the low bits are zero does not matter for that. I'll drop the low-bits test and stop at the first word whose top nibble differs from the extension of bit 11, returning true there. If the scan finishes without finding one, it returns false. A file where both readings fit, such as a quiet or all-zero file, is still read the system's way. Stopping early also means a long 16-bit-like file is not read to the end. The old name no longer describes the test, so I'll rename it HoldsWordsPast12Bits. I'll also rewrite its comment, the comment at the call site, and the class header text, so they describe words past bit 11 rather than left-justified samples.

Some edge cases need care. An odd trailing byte is still skipped by masking the size with ~1 and by the i + 1 < got bound. A short read still breaks out of the loop, and a failed seek still returns false, which keeps 12 bits. Left-justified files keep working: 0x7FF0 has a top nibble that is not an extension, so the new test passes it as before. I could make the scan fancier, for example by counting words of each kind. But a single word past bit 11 already rules out the 12-bit reading, so the simple test matches that fact exactly.

For the sample rate, ReadFormatChunk checks for zero channels and a zero block align, but not a zero rate. I'll add a "Wave format with sample rate 0!" failure between those two checks, so it comes before any codec handling. That covers the 12-bit path too. The slice reader has its own quick test for plain 16-bit PCM, and it would otherwise open such a file directly. It should send a zero-rate record to OpenWhole, so the error text comes from C_WavFile.

The tests should add a 12-bit case whose words have their low bits set, such as 0x7FF5 or 0x1234, and expect them to be read back unchanged as 16-bit. The existing cases still need to pass: low-bit sign-extended, left-justified, and both readings fit. The format-error table needs entries for a rate of 0 at 16 bits and at 12 bits, each expecting the new message.